When journal entries go missing, for example after a journal is lost or restored from an older copy, the runs are still in the daily capture logs, but the journal window has no way to get them back. The window should offer a rebuild from the capture logs. It should ask which days to cover, proposing the last week, and add each finished run that is not already in the journal. Afterwards it should say how many entries it added and how many were already present. The entry view should also show the mode codes stored with an entry.

The journal window tests cover searching, opening an entry, comparing and signing. Nothing covers getting runs back from the capture logs. The window is about to get a "JournalRebuild" button, and I want a test that goes through it the way a user would. The test writes today's capture file into CaptureLog::defaultFolder, named with CaptureLog::dayFileName, so the file name stays in one place. The file holds a pH header, twenty titration lines and "TITRATION END". The test clicks the button and expects the message "1 entries added, 0 already present.", followed by "rebuilt" in column 6 of the first row. That column probably shows where an entry came from.

The period prompt is a real modal QDialog, not one of the fake dialogs, so I can't stub it. I queue a zero-delay timer that finds the active modal widget and sends Return to its focus widget, which accepts the proposed week. An ASSERT inside that lambda only leaves the lambda, so if no dialog is open the failure is recorded but the test body goes on. I also need to check that the test application environment points AppDataLocation at a fresh folder for each run. I open the capture file in append mode, so a leftover file from an earlier run would make the message read "already present" instead. The "left out" wording for a table with no end stays out of this test, because this file ends with a complete run. The new test needs includes for capture_log.h, titration_text.h, QDir, QFile and QKeyEvent.

While I am in the search test, I also check the entry dialog's "JournalEntryResults" pane. It should contain "Mode codes: 0123 1123 2123 ", which probably comes from the codes the sample entries carry. This pins down that the stored mode codes reach the screen and not only the database.